Everything a mining run holds lives in process-wide globals: the pattern tree, the dataset and projection workspace, and the run counters. Tests and the fuzzer must therefore call a global reset before and after every in-process run, restore the projection strategy by hand, and read results through global accessors. A forgotten reset lets one run's state leak into the next. I want each run's state to belong to an object the caller owns and passes in. The caller should be able to inspect that object afterwards and release it for reuse, with nothing shared behind its back.

Right now this test file's fixture calls `ResetRun()` in `SetUp` to "start from the state of a fresh process" and again in `TearDown`. It reaches the results through `gPatternTree` and `RunProj()`. Those names point at one static `Dataset`/`ProjWorkspace` pair plus the globals `gPatternTree`, `n_proj_db` and the status/result file pointers, all defined in the app source. `QuivrelMain(argc, argv)` works on that hidden state. The only way a test gets a clean slate is to trust that every earlier test reset it.

That hidden coupling is the real problem. The brute-force `ForcedStrategy` fixture has to put `RunProj().SetProjectionStrategy(ProjectionStrategy())` back in its `TearDown`, or later tests inherit a forced strategy. The fuzzer mutates the same global before each input. One option is to keep the globals and add more reset points, but that keeps state shared across callers and keeps the "remember to reset" burden. Instead I give the run an owning object. It holds `proj`, `dataset`, `tree`, the status file and the counters, and `InitApp`, `CloseApp`, `PrefixSpan` and `MineFirstLevel` all take it. `QuivrelMain` gains an overload that takes the caller's run, so tests can inspect it afterwards. `ResetRun(run)` still closes what the process itself holds, the error log and signal handlers, and releases the run.

In this file the fixture gets a `MiningRun run` member. The fixture's old name collides with that type, so I rename it to `InProcessRun` and the three `TEST_F`s with it. `SetUp` drops its reset because a freshly constructed member already starts from nothing. `TearDown` keeps `ResetRun(run)`, since the error log and signal handlers are still process-level. `Run` passes `run` to `QuivrelMain`. The assertions read `run.tree->zzz`, `run.tree->root` and `run.proj.n_total_mem` instead of the globals.

Edge cases matter between runs inside a single test. The aborted-run test fails on a dataset that lacks its closing -2, then resets and mines a valid one, and `error.tmp` must come out empty. So releasing a run that ended early has to leave it reusable. The second-run test mines the same words twice around `ResetRun(run)` and compares the pattern sections of `ClosedMaxset.txt`. It also requires zero projection memory after the second run. In `ForcedStrategy` the strategy is set once on `run.proj` and `ResetRun(run)` follows every round. I still need to check that releasing a run keeps its projection strategy; otherwise later rounds silently fall back to the default.

Other places have to follow. The fuzzer gets its own static run, passes it to `QuivrelMain` and resets it after each input. `CheckResult` reads `gSUP` from that run's `proj`. `ForcedStrategy` holds a member run and no longer restores the strategy in `TearDown`, because the run dies with the fixture. The command-line entry point presumably builds a run of its own. Any remaining users of `gpStatusFile`, `gpResultFile`, `n_proj_db` or `gPatternTree` elsewhere in the tree still need a look.

The tests should pin down the observable behaviour through the run object. After the two-sequence dataset at support 1.0 and item count 6, `zzz` is 3 and the root has three children with the described moved and shared nodes. Two runs in one process print the same patterns, including `<(1 2)>`, and hold no projection memory afterwards. A malformed run writes its exact message to `error.tmp` and leaves nothing behind for the following run.